The typed argument readers (Arg_GetInt32, Arg_GetReal, Arg_GetString and so on) are being renamed across the runner to the shorter Arg_Int32, Arg_Real, Arg_String family, with their declarations in a separate header. This file's script_exists handler still uses the old name, so it needs to follow along to stay consistent and compile.

F_ScriptExists reads its index through Arg_GetInt32(args, 0), which truncates the value. For any other kind, the reader reports the error and index 0 is tested, as the comment above the handler says. The other builtins, and the reader tests, are moving to Arg_Int32 and friends, and their users include script/Code_Args.h to get them. This file probably won't build, or will mix naming styles, unless it follows. So I add that include next to the other script headers and swap the one call over.

The behaviour should be unchanged. The tests still expect the same truncation and the same "incorrect type" messages with the same fallbacks under the new names, so the comment stays accurate. F_ScriptGetName goes through Resource_ArgIndex, not the typed reader, so I leave it alone. The new reader tests cover the behaviour. Here I only need to check that script_exists still returns 1 for a valid index and that a string argument still reports an error and falls back to index 0.